The allocation test hook is compiled into every build of the library, including the one we ship. Each allocBytes call and each growBytes call that needs a new block pays for an atomic counter increment and load, and the shipped library exports reset/failAt/failFrom/count entry points no user should ever call. The hook should exist only in the test build. The shipped library should count nothing, never fail allocations on purpose, and expose no hook API.

Right now the allocator source always includes <atomic>, keeps g_alloc_count, g_fail_at and g_fail_onward in an anonymous namespace, and every allocation goes through hookFails(). That function does a relaxed fetch_add and loads g_fail_at, and also reads g_fail_onward when a failure point is set. The alloc_hook functions are always defined and always declared in the header. The file hook elsewhere is already wrapped in ROWKIT_TEST_HOOKS, so I'll use the same macro here. Under it go the atomic include, the globals and alloc_hook. The #else branch gets a static hookFails() that just returns false, so the shipped build pays nothing and allocBytes stays unchanged.

For layout I'm giving both hooks the same new shape. The anonymous namespace with the globals moves inside alloc_hook. hookFails moves out as a file-static function after the namespace and pulls the globals in with a using-directive. The file_hook code gets the same reordering so the two read alike. The header's declarations of alloc_hook go inside the same #if, and its comment should say the hook is test-only. Any test or caller that uses alloc_hook must then be built with ROWKIT_TEST_HOOKS set. That needs checking in the build setup, probably for a separate test library target. Tests should confirm that under the macro, failAt(n) still fails exactly the nth attempt and failFrom fails that attempt and every later one, with count() matching. A build without the macro should still compile and link.